Loading a forecast file that is missing one of its groups quietly fills that group with empty data. A truncated file therefore looks like a valid one that forecasts nothing. The mode value is also accepted loosely. Such files should be refused with an error, and the header comment should say so.

Today CzytajTekstPrognozy keeps one flag, klucz, which is set when any of the three keys turns up: the mode, the vehicle forecast or the transition forecast. If none appears, the file is refused through BrakKluczy. If only some appear, the rest stay at the defaults set by UstawDomyslnaPrognoze, and the whole result replaces `p`. So a file cut off partway loads as if its author meant empty groups. The mode is read with Logiczna("True"), and that probably treats anything that is not "True" as false instead of rejecting it.

I want one flag per group. If none of the three is present, the file still gets the BrakKluczy error. If only some are, the missing ones are reported through the reader's BrakGrupy, inside the try block so the BladPliku catch turns that into the error text. The mode switches to LogicznaScisla("True", "False"). The header comment in this file has to change so the contract names all three refusal causes. Tests should check each single missing group, an invalid mode such as "Yes", and a file with no keys, and confirm that `p` is left untouched whenever the file is refused.